If the program stops after creating otchet.dbf but before its header is fully written, the next start opens that short file as the report. Every append to it then fails, and closed documents only pile up in memory and never reach the report.

A report file that holds only the beginning of the header, or is empty, should be completed when it is opened, so records are written again. A short file that is not the start of a report must be left untouched, and this should be told in the events.

A related gap: at a hand-over, whoever collects otchet2.dbf is not told that records still waiting in memory go into the new otchet.dbf.

Today OpenOrCreateReport opens an existing otchet.dbf with kReadWriteExclusiveSync, keeps it as report_, and reports "opened". It never checks the size. A new report is created and then its header is written as the one and only write. A stop between those two steps leaves a file shorter than the header image, and appends refuse it, so records stay in report_queue_ indefinitely.

I want a step right after opening. It reads the file size. If the size is at least the header image size, it does nothing. Otherwise it reads the bytes that are there and compares them with the start of ReportHeaderImage(). On a match it writes the whole image at offset 0 and reports completion. An empty file matches trivially, which is the plain case of a stop right after creation. If the bytes differ, the file is not ours to rewrite: I report that it is not a report file and leave it alone, and records keep waiting. I avoid recreating or truncating the file, because a foreign file would be destroyed. Only a failed read or write makes the open fail, and then the file is closed before returning false. The helper needs a declaration in the TDB header.

In HandOverReport, after the move, if report_queue_ is not empty I should report how many records still wait and that they go into the new otchet.dbf, since they were never in otchet2.dbf. Tests should cover a 0-byte file and a partial-header file, each getting a full header plus the first record with an empty queue. They should also cover a foreign short file staying byte-identical with one record queued and the "not a report file" event, and the hand-over message count.